Battery temperature can be below zero, for example -3, but the plist reader only understands unsigned integers. A negative value arrives as a huge number and gets dropped as garbage. Negative readings should be read as negative numbers so the temperature is reported correctly. Counts and capacities should still reject out-of-range values.

Today integerValue accepts a PLIST_UINT node and returns nullopt for anything above INT64_MAX. That is the right rule for cycle counts and capacities. libplist, though, stores every integer as 64 unsigned bits, and a negative one is kept in two's complement: -1274 comes back as 18446744073709550342. So any negative reading, such as a battery temperature, fails the range check and disappears. I could loosen integerValue itself, but then a counter holding garbage would come out negative instead of absent. So I'm keeping it strict, saying in its comment what it is for, and adding signedValue beside it. signedValue makes the same node-type check and casts the raw bits to int64 without a bound.

Every field that can be negative has to switch to signedValue, and I still need to check which callers read temperature-like values. Missing or wrong-typed nodes still give nullopt. The test's plist builder should store negatives through plist_new_uint with a two's-complement value, and the report test should show a temperature of -3 printed as -3.